Three UI components each carry their own copy of "halve the image, then rescale to the final size" for shrinking large art, and the copies have drifted apart. One stops halving based on width alone. Another never clamps the target to at least one pixel. The amp page also keeps a private helper for a vertically squashed radial gradient glow. None of this is tested, so a small change can quietly bring back aliasing or misplace a glow. I want one shared, documented resampler and one shared squashed-glow fill in the theme, with tests that pin down their behaviour.

Today the amp page has `resampled`, which clamps width and height to at least 1, halves while half is still at least the target in both directions, and rescales only if the size still differs. `DialKnob::resampleArt` halves while `getWidth() / 2 >= n` and ignores height, which only works because the knob art is square. `TabRail`'s `shrinkTo` checks both directions but never clamps the size. The amp page also has `fillRadialEllipse`, which takes two radii, builds a round `ColourGradient`, and squashes it with a vertical scale transform inside a `ScopedSaveState`. Each copy is private, so nothing tests any of them.

The halving exists because a single bilinear step over a large ratio samples only a few source pixels per output pixel and skips the rest, which aliases. Each halving averages 2 x 2 blocks, so every source pixel contributes. That belongs in one place, in `Theme`, with the two-direction condition and the clamp. The callers then become one-liners, and the knob passes `n, n` because its art is square. I'll have the shared function always end with `rescaled` and not guard on size. I expect JUCE's `rescaled` to hand back the same image when the size already matches, so the "no copy when nothing changes" promise should still hold. The test checks that rather than trusting my memory.

For the glow, I'll describe it as a radius plus a squash factor, not two radii. That matches the transform it really applies, where the horizontal radius is the gradient's radius and the vertical one is radius times squash. Stops become a named `GradientStop` pair. The amp page will need its calls converted from (rx, ry) to (rx, ry / rx). I'm leaving a note there that its glows are still given as two radii, so that conversion stays visible.

There are several edge cases. A non-positive radius or squash, or fewer than two stops, draws nothing. An invalid image must not loop forever and must stay invalid: its width is 0, so `0 / 2 >= 1` is false and the loop exits straight away. A target of zero or below becomes one pixel. Enlarging skips the halving altogether. The format of the source should come through unchanged.

The glow tests draw into a 101 x 101 image centred at 50.5. The centre alpha should be near 255, and the middle stop at half the radius should be near 128, the same on both sides. With radius 40 and squash 0.25, the point 5 px up or down should match 20 px across, 30 px across should still be lit, 12 px down should be empty, and nothing should land outside the bounding rectangle. Each degenerate input must leave the image blank. A red square drawn right after the call must land where it is asked to, which proves the transform doesn't leak out of the call.

The resample tests run a table of sizes: several halvings, one halving, non-square, enlarging, already at size, and a negative target. Each checks the exact output size and the format. Then comes the case that justifies the design. I'll make a 256-pixel image with one lit column in every 16 and shrink it to 16 x 16. Every output pixel should come out near 255 / 16, which only happens if every column has been averaged in. A single direct bilinear step would mostly read the dark neighbours.